The parts list's help text names a socket pin by the board's internal line name, OEEpromA15, which means nothing to someone holding a datasheet. It should name the pins as the datasheets do, /OE, A15 and VPP, for both switch positions, so users can match them to their parts.

The List() text explains the VPP switch. It says "Switch up: VPP on pin 1; down: VPP on pin 22, OEEpromA15 on pin 1." OEEpromA15 is the board's name for that socket line, not a pin name. It also fails to say what pin 22 is with the switch up. I will reword the sentence in datasheet terms. Switch up puts VPP on pin 1 and /OE on pin 22. Switch down puts VPP on pin 22 and A15 on pin 1. I will note that pin 22 is the 27512's /OE-VPP, so the dual role makes sense. The probe screen is moving to the same /OE, /CE and /PGM naming, so the two will read alike.

The text must stay inside the existing wrap at about 80 columns. Other sentences that the parts test checks by substring, such as the AMD and Fairchild line, must be left unchanged. The test should check that none of OEEpromA15, CEPGM or A14PGM appears anywhere in the list output.